The user-admin test that enters a duplicate login ID in full-width form ("ｋａｔｏ") types it key by key. Real users get full-width text from the input method, which commits the whole string at once. The test should enter full-width and Japanese text the way users actually do. Its check must still hold: the duplicate is refused, naming the ID it clashes with.

Right now the twin-ID step in AddFormChecksInputKeepsItOnErrorsAndClearsPasswords sends "ｋａｔｏ" to loginIdLineEdit and "別人" to displayNameLineEdit through QTest::keyClicks. That simulates one key event per character. No keyboard produces full-width Latin or kanji that way, so the test drives the field by a path users never take. Whether the field ends up with the right text that way is probably down to how Qt maps those synthetic events. I want the test to say what really happens: the input method commits the string as a whole. So I build a QInputMethodEvent, set its commit string to the full-width ID, and send it to the login field with QApplication::sendEvent. That needs the QInputMethodEvent include. The dashboard test helper is moving to the same approach for non-ASCII text, so the two tests will agree.

The display name is only there to fill the form and has no bearing on the ID clash. Setting it with setText is simpler than another input-method event and keeps the focus on the login ID. The password and confirm fields stay ASCII, so keyClicks and the Return key stay as they are. The test should still pin down that the full-width ID is refused and that the message names the ID it clashes with.